Reading an archive that comes from outside, such as a file handed to the dump tool, can cost gigabytes before it fails. Strings already grow only with the bytes that actually arrive. Byte vectors do not: the learning values, the binary data, the details slot and trend data are sized to whatever count the input claims, up to 4 GiB, and the read then fails on the missing bytes. I want a way to read untrusted input that takes no more memory than the input holds. It should still fail with the same exception at the same byte, and read valid input exactly as today.

Today the codec has two behaviours for a length read from the stream. For strings, `read_bytes_bounded` either takes the whole body at once, when the get area or `in_avail()` already holds it, or reads in chunks that start at `kFirstChunk` (64 KiB) and never exceed what has already arrived. So the string holds at most about twice the real bytes. Byte vectors take the other path: they are resized to the count first and filled afterwards. A count claiming 0xFFFFFFFF therefore allocates its claim before anything shows the input is short. The class headers describe this as the archive form's behaviour.

The bounded helper is already written, so the cheapest fix is to let it fill a `std::vector<unsigned char>` as well. I can make it a template over the buffer and add a small `bytesAt` overload, one for the string and one for the vector, that yields the `char*` for `is.read`. The whole-body assignment in the get-area branch has to become the two-iterator form, because the vector has no pointer-plus-count `assign`. I am not switching every vector read to this path unconditionally. The headers document the resize-first cost, and other callers may depend on the current allocation pattern. Instead there is an opt-in: a `thread_local` flag, set for the lifetime of a scope object in `libs/utilities/archive/BoundedReading.h`. A trusted reader keeps the documented path, and a reader of foreign archives wraps its reads in that scope. The dump command is one such reader, so it opens the scope right after building its archive. Its `std::exception` catch now means the machine cannot hold what the input really holds, not that a length was too large. Each affected class header gets a paragraph that names the cost and points to the scope.

The point that needs the most care is equivalence. On the bounded route a short input must fail with the same `what()` and leave the stream at the same position as the documented route. Valid input, including blobs that cross the chunk boundaries, must produce an identical object. The three stream shapes matter here: an in-memory archive with a full get area, a buffer that hands out pieces, and a buffer with no get area at all, where `in_avail()` gives nothing and only the chunk loop runs. I also need `gcount()` and the fail state to end up as the callers expect.

To measure memory in the allocation test binary, the replacement `operator new` already tracks `liveBytes`. I add `peakBytes`, raised with a compare-exchange loop so concurrent allocations cannot lower it. A `readFrom` helper resets the peak to the current live count. It reads one object through an in-memory archive or a `PieceSource` with or without the scope, records the failure text and where the input stopped, and returns the peak above the baseline.

The hostile test builds each class with 300-byte fields of a distinct letter. It finds the count encoded as 02 2C 01 in front of the letters and replaces it with a four-byte count claiming 1<<24, 1<<30 or 0xFFFFFFFF. For the 1<<24 claim it first checks that the documented route really takes at least the claim on vector fields; text fields are bounded on both routes. It then checks that both routes fail alike and stop at the same byte. For every claim and piece size the bounded route must stay under 256 KiB and consume the whole input. The inputs stay under 1000 bytes.

A second test generates random blobs of 0, 1, 65535, 65536, 65537 and 200000 bytes, so the sizes straddle the first chunk. It reads whole and randomly cut buffers as one piece, as 4096-byte pieces and as single bytes. It compares failures and stop positions, and on success checks `isIdentical` and that re-archiving gives the same bytes.